Test helpers are scattered. The CLI tests reach into the core tests' fixture and keep their own process runner, and each suite copies the sample game folder its own way. Tests should share one home for file and process helpers, so copying and running behave the same everywhere.

This CLI test file includes "../core/fixture.h" for TempFolder and "cli_runner.h" for running the tool. The notes test that names an unusable game file copies VRA_SAMPLE_GAME with a raw std::filesystem::copy using copy_options::recursive. That call throws on failure instead of reporting it. The window tests have their own Qt CopyTree for the same job, and the hostile-folder helpers call fs::copy again. I want a single folder-copy helper next to the file helpers. It should return a bool the caller can assert on, so a broken copy shows up as a clear test failure and not as an exception.

In this file I point the includes at the shared support headers and replace the copy with ASSERT_TRUE(testing::CopyFolder(...)). The rest of the test stays as it is: it writes an empty zz_huge.csv and resizes it to 2 GB. The other CLI tests need the same include switch. I should also check that the support headers still provide TempFolder under testing and are on the include path for every test target.